When x9host download-all writes to stdout through a pipe whose reader stalls, for example `--out - | (head -c 100; sleep 5)`, a SIGTERM sent mid-run is not answered until the reader wakes up or goes away. The program should react to the signal promptly. It should exit with status 1, put the SIGTERM notice on the last line of stderr, and leave the watched output file (`--watch-out`) with its old contents. Today, a slow consumer can hold off shutdown.

In WriteAll the loop calls write on the fd and checks for the signal only when write returns -1 with errno EINTR. That covers a signal that arrives while a write sits blocked with nothing transferred. A blocking write into a pipe that has already moved some bytes works differently: when a handler interrupts it, it returns a short positive count, not EINTR. The loop then treats the short count as progress and calls write again. That write blocks, because the reader is stalled and the pipe is full. The pending signal never gets a look, so the process waits until the reader drains or closes.

The fix I plan is to call CheckSignal at the top of every pass through the loop, before each write, and keep the existing EINTR branch. A short write then leads straight to a check before the next blocking wait. The first pass also catches a signal that arrived between callers. Checking after a short write alone would miss that case, so checking before each write is the simpler invariant. Other direct write loops that bypass WriteAll probably need the same look.

The test builds a pipe with a reader thread. The thread reads 100 bytes, sleeps five seconds, and only then closes its end. x9host runs download-all with `--watch-out b.gpx --out -` writing into that pipe, and is sent SIGTERM after 1500 ms. It must return in under 3500 ms, well before the reader wakes. It must exit with status 1 and name SIGTERM on the last stderr line. b.gpx must still hold kOld.